Saving a long journal is slower than it needs to be. The atomic writer holds all of its data back for one fsync at commit time, so the wait for the disk comes only at the end. The file's early parts should go to disk while the rest is still being written, so that the final commit waits only for the end of the file. The results, including error reporting and atomic replacement, must stay the same.

Today AtomicFileWriter only has Open, Write and Commit. Write pushes bytes into the temp file through fd_, and Commit presumably fsyncs and renames. For a long file, all the dirty pages build up in the cache, and the single fsync at commit then waits for all of them. I want a StartWriteback call that starts the disk write of what has come in since the last call, without blocking. To do that the writer has to track how many bytes DoWrite has put out (written_) and where the last hint ended (writebackFrom_). On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. It is only a hint, so I ignore its result, because fsync in Commit still reports a failing disk. I would not fsync per piece, since that waits on each one.

The call should do nothing when the file is not open, after an earlier error, or when nothing new has been written. On other platforms it only moves writebackFrom_ forward. Callers that write big pieces, such as the encoded-file writer, probably need to call it between pieces, and that still needs a look. Tests should check that output and commit behaviour stay the same, and that a mid-write failure still leaves the old file in place.